When Alt+P or Alt+] is pressed in the editor, the terminal sends Escape followed by the letter. This must do nothing, but it should not be confused with a lone Escape or with P on its own, which gives a hint. The regression test should make sure these chords leave the screen the same as a fresh run after the same keys.

The test ASlowLinkAndAResizeGiveAFreshRunsScreen sends keys with pauses: an arrow split over a slow link, then a lone Escape and the digit 5. It then compares the screen, cell for cell, with a fresh run. Alt chords are not covered yet. On the wire, Alt+P is Escape then P, and Alt+] is Escape then ]. An Escape followed by ] may look like the start of a control sequence. An Escape followed by P may be dropped while P goes through as plain P and gives a hint, which would change the screen. I want both chords read as Alt keys and ignored. I'll probably need to check how the input decoder treats Escape followed by a printable key that arrives at once, so that case differs from a lone Escape with a pause after it.

Appending the chords to the last burst in the existing key loop costs no extra run. They arrive together with no pause, which is the exact case to pin down. The fresh-run comparison then shows that nothing, including a hint, got through. I also update the comment above the test to say Alt+P and Alt+] do nothing.